Several source files in the watcher code, its tests and its benchmarks do not follow the project's formatting style. Includes sit out of alphabetical order, for example `<sys/stat.h>` is mixed in with the standard headers and `watch/tail.h` comes before `support/watch_fixture.h`. Some lines run past the column limit, and other calls are wrapped by hand where the formatter would wrap them differently. Run the formatter over these files so they match its output. Nothing should change in behaviour. The goal is to stop formatting noise from showing up in unrelated reviews, and to let a format check pass cleanly.

The Claude poll test file has two kinds of drift. The first is include order. `<sys/stat.h>` sits between `<memory>` and `<mutex>`, so it is grouped with the C++ standard headers even though it is a system C header. Also, `watch/tail.h` is placed ahead of `support/watch_fixture.h`. The formatter's include sorting puts `<sys/stat.h>` next to `<gtest/gtest.h>` in the angle-bracket group before the standard library block, and orders the project headers alphabetically. The neighbouring benchmark file has the same problem with `watch/workspace.h`, which sits above the `json/` headers.

The second kind is line wrapping. In `CompleteLinesOnlyEachOnce`, the `EXPECT_EQ` on `loadProgress(...).Offsets[path]` runs over the column limit and needs to break after the first argument. In `RunningConversationIsCapturedFromItsNewLines`, a raw string literal and `"\n"` sit side by side on one line. The compiler concatenates adjacent literals, so the formatter putting `"\n"` on its own line changes nothing. In `StaleAssistantTurnIsFlushedByALaterPoll`, the `make_unique<claudeTranscriptProcessor>` call and the nested `json::map` literal passed to `writeText` are wrapped by hand and need to be re-laid out. I am relying on the formatter rather than hand-editing, so the result matches what the format check expects and stays stable across reruns.

The same pass has to touch the other files that drift. These are the benchmark file, with its wrapped `pollClaudeTranscripts` calls, the path concatenation, the `Counter` construction and the chained `BENCHMARK` builder calls. The JSON `Value` header needs its trailing `// NOLINT` comments aligned and a one-line `Object::end()`. The codex watcher source needs its lambdas and parameter lists rewrapped. Its `tailCodexRollout` also changes how the handlers are built, now going through `watch::journaledTailHandlers` with a log name and progress path. That is a real code change, not formatting, so I treat it separately. It needs its own check that progress saving still behaves the same.

For the test file itself, there is no logic to pin down, so no new test is needed. The existing tests must still compile and pass unchanged. The things worth checking are that moving `<sys/stat.h>` does not disturb anything that depends on include order, and that the literal split leaves the `before` string byte-for-byte the same. After that, I rerun the format check to confirm these files are clean.